The main window's file menu can only open and save problems in the program's own .go format. Players who keep their tsumego as SGF files cannot load or save them. There is also no quick way to move through a folder of problems one after another. Please add "SGF を開く", "SGF で保存", "前の問題" and "次の問題" to the ファイル menu, with PageUp and PageDown stepping through the folder. Like the other file commands, these must be unavailable while the computer is solving. The help window should explain SGF files and problem folders.

The window tests fix the menu and button states as exact strings. MenuItems walks the menu bar and the ファイル menu and joins the item texts. It expects 開く, 名前をつけて保存, the two separators and then 終了. EndButtonDuringAutomaticSolving records a "1"/"0" for each control while the play-out runs. Its last four flags are Open1, SaveAs1, K1 and Exit1, so the tail "0001" means only 終了 stays usable. HelpWindow asserts the help memo's line count, 129 today, and a list of headings. Each of these checks breaks as soon as the new commands and help section exist.

In the form, I insert OpenSgf1, SaveSgf1, Previous1 and Next1 in front of N2. That keeps them after the save item and before the two separators, so MenuItems can still expect "-|-" just before 終了. It can also keep checking that separators do not collapse and that the help item has no sub-menu. Only Previous1 and Next1 carry shortcuts, so the test should show shortcuts as well. Otherwise the PageUp and PageDown bindings go unchecked. I append the shortcut's text after a space only when it is non-empty. That leaves the older items' expected text unchanged and makes the new ones read "前の問題(&P) PgUp" and "次の問題(&N) PgDown". The expectation relies on QKeySequence::toString giving those native names, which is worth confirming the first time it runs.

For the busy state, setBusy disables the four new actions together with Open1, SaveAs1 and K1. I add them to the list of actions the solving test samples. I could write a separate test for them, but one snapshot string covers order and state together and stays next to the existing check. The expectation becomes the old string plus four zeros, giving "000000001100010000". Exit1 remains the lone enabled action; the test presses the end button, Button5, directly. The 1400 ms bound and the BlackWins message stay as they are.

The help text grows by a section on SGF files and problem folders, headed "■SGF ファイルと問題集". I add that heading to the list HelpWindow looks for, before "■その他". I also raise the asserted line count from 129 to 155. That number has to match the help text exactly, so I need to count the new section's lines once it is written. The title lines and the first heading checks stay untouched.

Opening files dropped onto the window is also part of this work, through OpenProblemFile and the drag handlers. These window tests do not cover it, and it probably deserves its own tests. Those tests should check that only a single local file is accepted, as a copy, and that a drop is refused while the window is busy or closing. The tests here pin down three things: the menu order and shortcuts, that the new commands are disabled during solving, and that the help documents them.